The Windows window tests repeat the same helpers in several files. Each suite has its own copy of the "no window" skip message. Each has its own way to click at a point of a control, and each makes and removes temporary folders by hand. The Save dialog test builds its folder from the process ID and removes it only when it gets to the end. Some checks are dead weight or sit in the wrong place, such as the unused BeforeLast insert position and the box-text table. The goal is one shared set of test helpers, so the suites stay short and agree with each other and no folders are left behind.

The widget suite declares its own NoWindow constant. The configurator and layout suites carry the same string under the same name. The MinimalWindow fixture has a private ClickList that sends a button-down and a WM_LBUTTONUP to the list and then pumps the window. The open-file and save tests each build a folder named from the process ID under the temporary folder. The open test removes its folder at the end and checks the error. The save test also removes its folder at the end, but it ignores the error. If an assertion stops the save test early, the folder stays behind. The configurator suite has a SettingsFolder class that does the same job, with cleanup in its destructor.

The fix is to gather these into the shared test-support header. I move NoWindow there as an inline constexpr so every suite uses one string. I add ClickAt(HWND, POINT, UINT down = WM_LBUTTONDOWN). ClickRowBox gets rebuilt on top of it, and a ClickRowText sits beside it for the right-hand end of a row. I add a TempFolder with a counter in its name, which replaces SettingsFolder, and a ReadBytes helper for reading a file back. One difference: the shared ClickAt calls PumpPending() with no dialog, while ClickList passed Window.Handle(). That argument only adds dialog-key handling, and a mouse click does not need it, so the toggle cases should behave the same. I keep an eye on that when I run them.

In the open-file test I switch to TempFolder but keep the explicit remove_all and the EXPECT_FALSE on its error. That check is part of what the test claims: the dialog has left the current folder, so the folder really can be deleted. The destructor then runs on a path that is already gone, which does no harm. In the save test I drop the manual remove entirely and let the destructor clean up. I bind a const reference to scratch.Path() so the rest of the body stays the same.

In the OnlyTheUserTogglesEnabledRows cases I replace the four ClickList calls. A click or double click on the box becomes ClickAt on the list handle. A click on the text becomes ClickRowText, which computes the same point as before, four pixels in from the row's right edge at its vertical middle. The local `line` rect is then no longer needed.

Two cleanups in the test tables. No row in the command-list table uses BeforeLast, so I remove it and the ternary collapses to AtEnd or the given index. The MessageBoxText checks leave the dialogs test. It only checks filters now, so I rename it FiltersTakeTheFormWindowsWants. A comment points to the real-box test (MinimalWindow.RealBoxes...) where the text-and-detail form is checked as a shown box displays it. Before I drop these checks I still need to confirm that the real-box test covers both the empty-detail case and the detail case.

The other suites need matching edits: using-declarations for NoWindow, QuitWaiting, TempFolder and ReadBytes in place of their local copies, and the configurator fixture building its settings path from TempFolder. Nothing new needs its own test. The existing cases should pass as before. The toggle cases confirm that ClickAt still reaches the list with the same points, and the open-file test confirms that a TempFolder can be removed while the test is still running.